The rule for what a missed question (wrong or blank) in a kept exam or attempt does to its practice box is written out separately in several places. Those are folding the history into the practice book, the in-memory update when an attempt is kept, and the SQL that saves it. Each copy could drift from the others. The rule should live in one place, and every path should apply exactly that rule. The effect stays the same: the question goes back into the list, its right-answer run is reset, and its counts are kept.

Today `SoOnTap::gopLanThi` walks slots 1 through `l.soCau()`. For each slot whose `l.dung` entry is false and whose question passes `coCau`, it sets `canOn = true` and `dungLienTiep = 0` on that question's `MucOnTap`. The SQLite store repeats the same loop in its in-memory callback. Its SQL hard-codes `in_list = 1, streak = 0` in both the insert values and the ON CONFLICT update. So one rule is stated three times, and a change to it would need three matching edits. I will declare two free functions in the practice header. `boVaoDanhSach` applies the rule to a box. `cauBiSai` lists the questions a `LanThi` missed, slot by slot.

`gopLanThi` and the store's callback will loop over `cauBiSai` and still check `coCau` before indexing `muc`. The SQL path will apply the rule to a scratch `MucOnTap`, bind its `canOn` and `dungLienTiep` as parameters (five per row instead of three), and update from `excluded.*`. That way the statement follows the rule instead of copying it, and right/wrong stay untouched on conflict. Tests should pin down that blank answers count as misses, that counts survive a miss, and that the saved row matches the in-memory box.